Text recognition can run for minutes on a large photo full of fine detail, such as a 12-megapixel camera shot of noise with a small sign in it. The image is cut into many blocks of noise, and the engine lays them out and reads them one after another, keeping the processor busy the whole time. The recognizer should stay within a bounded amount of work per image. It should return whatever it has read once that work is spent, and drop the rest. A busy machine must not cut short the reading of an ordinary screen.

Today a recognition ends only when every block is read, when the caller's cancel callback fires, or when the process is ending. `BlockQueue::wantsToGiveUp` checks only `givenUp`, `processIsEnding()` and `cancelled`. Nothing bounds the work. In `otherReading`, a block waits without a timeout for another thread's reading, and the `takeErrand` loop blocks on `changed` in the same way. So a photo that yields hundreds of noisy blocks is read to the end, however long that takes.

I want a budget for each recognition, counted in processor time and not wall time. A wall-clock deadline would cut short an ordinary screen on a loaded machine, where every thread runs slowly. The budget has to add up the time of every reading thread. I give `BlockQueue` a `TimeBudget`. The work done before any thread is counted, the preparation of the image, is added with `charge`. Each reading thread calls `enter` and `leave` around its work, which `readBlocks` can do with a small RAII guard. The hard part is a thread stuck in a step of the engine that cannot be interrupted. Its time still has to count even though it never reaches `leave`. So in `enter` I get the thread's own clock with `pthread_getcpuclockid`, which `spent()` can read from any thread. If that call fails, I fall back to `CLOCK_THREAD_CPUTIME_ID`, which can only be read from the thread itself. That thread then counts nothing until it leaves, which I accept.

When the budget is spent, `outOfTime` is set and `wantsToGiveUp` returns true at once, before it checks the caller's callback. Waits can no longer be unbounded. `otherReading` and `takeErrand` switch to `wait_for` with a short interval, so they notice the time running out. `otherReading` then returns empty, and the block keeps what its own thread read. A reading cut short by the deadline is missing words, so it should not outvote a complete one. When out of time, I drop the last extra reading before agreement, and I skip the own-layout reading.

The recognition may answer while a reading thread is still held inside the engine. That thread must not write into `lines` afterwards, so I add an `abandoned` flag. `keepLines` writes the result under the mutex only if `abandoned` is not set. I also add `threadsReading` and a `failure` exception pointer to track the threads that are still running and the first failure among them. Held threads still occupy the pool, so a global `heldReadingThreads` count tells the pool it has that many threads more until they end. In the helper process, once `heldReadingThreads` is above zero after an answer, the helper calls `_exit`. That avoids keeping a core busy, and it avoids destroying the engine's shared dictionaries under a live reading. The caller is expected to start a new helper.

Tests should pin down three things. A 4000 × 3000 noise photo should finish within its goal and still return the sign's words. An ordinary screen under load should be read in full. Once `abandoned` is set, `keepLines` should leave `lines` untouched. The benchmark gains a 12-megapixel photo row that reports wall time, recall and CPU time.